When a handler rewrites dozens of number boxes at once, the screen reader is flooded with hundreds of text-change events for boxes the user isn't in. It then drops the announcement of the new figures that follows. Waiting a while before announcing is a guess: too short and the message is lost, too long and the program feels slow. The announcement should be heard reliably and promptly after such bulk updates.

Right now `Announcement::announceAfter` starts a single-shot timer and builds the text lazily when the timer fires. A later call replaces the pending one. Callers probably use it to give the screen reader time to work through the events from the boxes they just rewrote. The real cause is those events: every `QLineEdit` whose text changes reports text and value updates, focused or not. A delay only hopes the backlog clears. I would rather stop the events from being sent, using an RAII scope that installs a `QAccessible` update handler. That handler drops the text, caret, selection and value events of line edits that do not have focus, and passes everything else on. To pass an event on, it reinstalls the previous handler (possibly none, meaning Qt's default path), calls `updateAccessibility`, then puts itself back. A box's text is read afresh when focus reaches it, so nothing is lost. The box the user is typing in still reports.

Nested scopes matter. The inner constructor gets back my own handler as the previous one, and the saved handler must never become `quietUpdates` itself, or passing an event on would recurse forever. With `announceAfter` gone, `announce` keeps only its wait-while-modal retry. `pending_` becomes a plain string. A direct `announce` must also stop the timer, so that a stale retry does not speak a second time. Every caller of `announceAfter` still needs a look, to be moved to a quiet scope plus a plain `announce`. Tests should check four things. Inside the scope, an unfocused box's text change emits no event, while a focused box's change does. Events flow again after the scope ends, including with nested scopes. An announcement made during a modal is spoken exactly once after the modal closes.